Some failures in the native link leave no trace at all. When a window command such as Show or Quit fails, or when `open`'s answer cannot be coerced to an integer, the call quietly falls back (nothing, or kNoAnswer) and the Java diagnostic listener hears nothing. These failures should reach the listener, while standard error stays quiet about them as it does today.

Right now sendWindowCommand invokes the member and ignores the outcome, and its comment says the window commands write nothing. In `open`, a failed VariantChangeType to VT_I4 returns kNoAnswer without a word. The diagnostic layer now has a listener-only path. ServerCall::invoke calls tellListenerOfFailure for rows that do not report invoke errors, and ServerCall's constructor tells the listener "Not connected to Vardelon" when the row is silent. So the window commands' invoke failures probably already reach the listener through ServerCall, and I only need to correct their comments: the one above sendWindowCommand, and the note on quit that a failure goes to the listener alone. The coercion failure in `open` happens after a successful invoke, so nothing reports it yet.

I keep the HRESULT from VariantChangeType and pass it to tellListenerOfFailure with an "VariantChangeType error 0x%x" line before returning kNoAnswer. I use that rather than reportDiagnostic or reportFailure, because standard error must keep its present silence. A test should check three things: that with a listener set, a non-integer result from open delivers that line with the code attached; that without a listener nothing appears on standard error; and that the return value is still kNoAnswer.